Reading a single value from an INI file costs more than it should. Each lookup builds a regular expression and copies the whole file into a list of separate strings, one per line, before scanning for the wanted section and key. Query texts are read this way, including by benchmarks that open the query file repeatedly, so this overhead adds up and skews measurements. Lookups should produce exactly the same results as now for every kind of line ending, comment, section and key, without that extra per-line work.

Today `ReadStringFrom` decodes the bytes into `text`, splits it on a `QRegularExpression` matching "\r\n", "\r" or "\n" into a `QStringList`, then trims each line into a new `QString`. The section name and key name are more `QString` copies taken with `mid` and `left`. Only the returned value actually needs to be an owned string. Everything else is a temporary: the regex compile, the list, and a copy per line and per name. That is why one lookup costs so much.

I will walk `text` through a `QStringView` and find each line end by hand. A line stops at '\r' or '\n'. If the terminator is '\r' and a '\n' follows, I skip that too, so CRLF counts as one break. A lone '\r' or '\n' stays a break of its own, as the regex had it. The loop runs while `start <= all.size()`, so the last line is still seen when the file has no trailing newline. An empty file or a final newline yields one empty line, which is skipped as before. The trimmed line, the section name and the key name all become `QStringView`s. The case-insensitive `compare` against `wantedSection` and `wantedKey` works the same on views. Only the value is converted with `toString()` before `CutValue`, because that takes a `QString`. The `QRegularExpression` include can go. I prefer this to a cached static regex, because the split itself and the per-line copies are the cost, not just compiling the pattern.

The behaviour must not change, so a test should pin it down. It should cover LF, CRLF, CR-only and mixed line endings, and a file with and without a trailing newline. It should also check blank lines, ';' and '#' comments, and that only the first section of a name is searched. Finally: keys with no name before '=', trimmed values, case-insensitive matching, and the default when nothing matches.